The article window keeps its database transaction open until the user presses "Guardar" or "Cancelar". When saving a name is refused, it is not verified that the article's row is released. Two refusals matter: the article was changed at another workstation, or the new name belongs to another article. In both cases the row was re-read under a lock first. If the lock stays held while the refusal message is on screen, or after the user dismisses it, another workstation trying to update that article waits or fails. We need a test that pins down that a refused article leaves its row free right away, as the requisition, request and open-order screens are already expected to do.

Today the article tests check the interposed-change cases, but nothing asserts what happens to the row's lock after a refusal. Articulo re-reads the row under a lock before writing. When SalirNombre refuses, either with kMensajeModificado because another station changed the row or with Articulo::kNombreAsignado because the name is taken, the window's transaction stays open. Unless that refusal path gives up the lock, another station's UPDATE on the same ARTICULOS row blocks. The other screens now get the same guarantee through the shared harness probarRechazosSinBloqueo in RechazoSinBloqueo.h, so the article window should use it too instead of having a hand-rolled check.

The harness takes cases. Each case has a labelled action that returns the write's result and the dialog text, the expected message, a predicate saying the window's transaction is still open, and SQL the other workstation runs to prove the row is free. I'll write one test, UnArticuloRechazadoNoQuedaBloqueado, with two cases. The buyer connects as COMPRADOR through comoUsuarioDelRol on one Database. A second Database with the same credentials plays the other station. I'll create "Taladro rechazado" and "Taladro ajeno". A helper reopens the window for each case: it cancels any previous window, records transaccionesAbiertas as a baseline, constructs Articulo, loads it by id, and clears dialogs. "Still open" then means the count is above that baseline. That matters because each case must really keep its transaction while the refusal shows. Otherwise the lock check would pass trivially.

In the first case the other station commits a rename before SalirNombre("Taladro de banco"), so the refusal is the modified-elsewhere message. In the second case SalirNombre is given "Taladro ajeno", which is refused as already assigned. For both, the other station's probe writes NOTAS_COMPRAS on the same row. That column is probably harmless to the checks being made, unlike NOMBRE.

The test needs the new include. It runs outside the anonymous namespace, after the existing tests, and it cancels the last window at the end so no transaction leaks into teardown. No production code is touched here. If the test fails, the refusal path in Articulo is what needs a look.